When the camera is covered or the picture goes black, flat grey or a flat colour, the tracker can go on reporting irises and head movement as if a face were still there. A covered webcam's faint sensor noise looks like a match everywhere to the strip scan. What's wanted is that frames with no real contrast find no iris, move no iris position or head movement from the last real frame's, and give no detection. This matters because hosts act on those positions, and a blank camera should not produce phantom eye movement.

The problem is that the scans accept a region with no real picture in it. Every position in a black or flat strip matches equally well, so the loss test lets it through. Sensor noise alone gives a black frame a few levels of spread. I want one small predicate: does a region of the luma store hold contrast? I'll build it on the existing CalcValuesRange, which trims a share of the brightest and darkest pixels off both ends. It holds contrast when bright minus dark reaches kIrisContrastFloor. Because of that trimming, a noise-driven spread won't count.

The region may hang over the frame, and the store reads pixels outside the frame as a fixed bright value. Counting those would lend a black frame's edge a false step. So I'll clip the rectangle to the virtual frame size before reading. I'll do the clipping in 64 bits, since a corrupt rectangle near INT_MAX would overflow int arithmetic. A null store, an empty or negative size, a rectangle wholly outside, or a luma Mat that is empty, not 8-bit single channel or not continuous all answer false. The callers in tracking and detection still need wiring so that a false answer means no iris and no movement. The engine and driver tests will cover that end to end with black, grey, coloured and noisy-black tails after real frames.

The unit test should use a portrait store, so width and height are not confused in the clipping. Seeded noisy black (sigma 2 about 4) must not hold contrast, even when the region sits over the frame's corner. A step of kIrisContrastFloor − 1 must fail and a step of exactly the floor must pass, which pins the ≥ comparison. A step at the floor still passes when part of the region lies outside the frame. Regions wholly outside, of zero width, at INT_MAX coordinates, or with a null store must all fail.